Importing a quote into the non-fiscal POS sale still leaves several gaps compared with how quotes are meant to behave. When PARAFAT.GridManualImpOrc is "S", the operator keys the quote's items by hand. F12 then opens the closing form without checking the keyed sale against the quote. The change panel (INFTROCO) leaves out the quote's service fee. A quote's promotional gift can be deleted on its own, and its discount is mishandled when saving. Imported sales should match the quote exactly, show the real amount due, and keep gifts tied to the product that earned them.

The POS form already imports a quote with F2 and fills the grid from it. Quotes also carry things the sale does not yet respect. With GridManualImpOrc on, the grid comes back empty after the import, as the test asserts with an empty first code cell. The operator keys the items, and F12 probably goes straight to the closing form. Nothing stops a sale that differs from what was quoted. The quote header also has TAXASERVICO, DESCPROMOCAO and promotion gift rows in ORCITEMPROMOCAO. The F11 change panel and the gift lines do not appear to use them yet.

For the manual path I want the F12 hand-over to compare the keyed grid with the quote before the closing form opens. Each mismatch gets its own message. A quote product that is missing gives "O produto 000456 não se encontra neste PDV.". A product keyed twice gives the "mais de uma vez" message. A different quantity or price gets its own text. A product that is not in the quote gives "não se encontra no orçamento que esta sendo importado". The repeat check matters because the test turns on ACEITARPRODUTOSREPETIDOS. The grid will then accept 123 twice, so only this comparison catches it. ALTERAPRECOPDV and USUARIOALTPRECO are set so that the operator can type the price column at all. Without them a price mismatch could never be keyed.

The quote logic now lives in the sale's own class (OrcamentoVendaPdv and the related headers), not inline in the form. The FListaTemCodigo helper leaves the form, probably moving with the code that uses it. The sale object now carries the promotional discount and the gift list from the quote. The form's PCamposLimpa has to reset both. Otherwise the next sale on the same form would inherit the previous quote's gift and discount.

The gift rules are as follows. A gift line cannot be deleted on its own. After the usual "Confirma exclusão do item?" the operator sees "Itens brinde não podem ser retirados do pedido." and the line and total stay. Deleting the product that earned the gift removes the gift as well, and in the test the total drops to 0,00. The promotional discount is a value, not a percentage. The quote header has DESCONTOPERC 10 and the sale type has 10 %. The total must be the 23,00 of lines, less the gift's 5,00, less 10 % of the rest, which gives 16,20. The saved PEDIDOC must hold DESCONTOPERC 0 and DESCONTOVLR 6,80, so the percentage is not applied a second time. For the change panel, the quote total of 20,70 with TAXASERVICO 2 must show 22,70. F11 must also not write a PEDIDOC while the panel is open.

Edge cases for the manual check: a sale that matches exactly must produce no message and open the closing form. GRIDMANUALIMPORC may be missing from some databases' PARAFAT, so the test adds the column itself. Reading the parameter should probably tolerate its absence.

The tests should register a fake closing dialog under kClasseFechamentoPdv and loop over the six keying cases with one form per case. Each case asserts the exact message list and whether the dialog opened. The form is closed and its deferred delete flushed between cases. Separate tests cover the service fee shown in the change panel and the two gift scenarios. A fixture imports quote 50 with the promotion, gift row and sale type already in place.